Saving a story whose paths were renamed since the last save updates the story file and moves its groups. The story's saved routes file is left pointing at the old paths. If the save crashes partway, the next start finishes the group moves but has no record that the routes still need to follow. The routes should follow renames on save. An interrupted save should carry them at the next start, and only if that has not happened already.

The intent file holds the magic line, `story`, `old`, one `move` line per group, `size`, then the new bytes after a blank line. Save writes it only when there are moves. FinishInterruptedSaves replays it at the next start. Nothing in it says that the routes file has to follow the renames, so a crash between writing the story and rewriting the routes loses that work. I am adding two fields to SaveIntent: `renames` (the PathMoves since the last save) and `routes_digest` (the digest of the routes file before it is carried). IntentFile and ParseIntentFile need to round-trip both. `renames` lines go out only when a `routes` line does. Each one is encoded with RulesField and read back with RulesFromField, and a rules field that fails to parse rejects the whole file, the same as a bad `move`.

I use a digest instead of a done-flag because rewriting the routes file is what proves it has been carried. At recovery, a routes file whose digest differs from the recorded one is taken as already carried, so the renames never apply twice. An empty digest means there are no routes to carry. Save also has to write the intent when routes exist even with no moves. It clears the digest when the routes did get written but a group did not. Tests should round-trip an intent with and without routes, including empty rule sets. They should check that an intent with a malformed `renames` line is rejected. They should also check that recovery leaves a routes file with a changed digest untouched.